Reading a long blob value means many small file reads, because the reader fetches a fixed window of a few blocks at a time. Every call also builds a fresh buffer. Reading a typical value should take about one file read and reuse the caller's buffer. Every value must still come back whole, whatever its size or layout.

Today TBlobFile::Read walks the chain in fixed windows of kWindowBlocks = 8 blocks and returns a newly allocated Bytes. A value longer than eight blocks costs several reads even when its blocks are contiguous, and every call allocates. Values in one table tend to be similar in size, so I keep expected_span_, the bytes from the first block of the last value read to the end of its data, and use it as the size of the first read. After the first header, total is known, so I can work out exactly how many bytes the rest of the value needs. Each read is capped at kMaxWindowBlocks = 64 blocks and at the end of the file. Read takes the caller's Bytes and clears it first, which keeps its capacity. window_ is valid only during one call, so writes do not have to keep it current.

A single guard helper makes sure both the header bytes and the header plus its used bytes lie inside the window. If they do not, it reads again at that offset. This covers a value larger than the guess, blocks that do not follow one another, and the end of the file. The existing checks on owner, total, used and the walk count stay the same. The callers and the declaration must change to the new signature. Tests should read values of many sizes in forward and backward order, including one spread over freed chains and one longer than 64 blocks. They should also check that a failed read (wrong owner) leaves no partial value that a later read could return.